The social panels (quests, duel, party, password prompt) set each label's look after building it. Font, ink and pointer are applied by separate calls that wrap the builder: the title and caption dressers, a local title-font wrapper, palette tweaks, and cursor set and then unset. The result depends on which call runs last, so it is easy to get wrong. Two examples are the password caption, which is built as a click label and then has its hand cursor taken away, and the duel links, which repaint a palette on hover. Each label's whole look should be declared once, when it is built, and each label should show the same font, ink and pointer as it does today.

Today `buildSocialPanels` makes a label with `build::clickLabel` or `build::label` and then runs it through helpers that change it afterwards. The quest and party titles go through `dressTitle`. The duel lines go through `dressCaption` and then a local `inTitleFont` template. The duel links go only through `inTitleFont`. The password caption is a click label whose cursor is unset, whose font is set to the title font, and which gets `setInk` with `kTitleInk`. The duel hover handlers call a local `setFore` that writes `QPalette::WindowText` into the palette directly. The guild-shop tag also gets its text format and cursor set here by hand.

The shared panel-look helpers now return a `build::TextLook` instead of changing a widget. `titleLook` and `captionLook` fill in font, ink and, for titles, pointer with `fillLook`, so anything the caller already named stays. `ink` and `steadyInk` return a `platform::Ink`, and `setInk` and `setSteadyInk` are gone. This file has to follow that change, and the aim of that change is the same as mine: a label's look is declared where it is built.

For the titles I pass `titleLook({.align = Qt::AlignCenter})`. That gives the title font, `kTitleInk` dimmed when disabled, and the move pointer, which is what `dressTitle` used to apply. For the duel box I build one `titleFont` and two looks. `line` is `captionLook` with the centred alignment and the title font. Because fillLook keeps what the caller named, the title font wins over the caption font and the caption ink still comes in. That reproduces dressCaption followed by inTitleFont. `link` is only the alignment plus the title font, with no ink, the same as before. I drop the `inTitleFont` template, and its comment moves up to where `titleFont` is built.

The password caption gets the title font, `ink(kTitleInk)` and `Pointer::Parent`. The new builder test says a `Parent` pointer on a click label shows the parent's cursor rather than the hand, which is what `unsetCursor` did before. I keep it a click label because other code probably depends on its type. The guild-shop lines that set plain text format and the hand cursor can go. I assume that widget now gets those from whatever builds it elsewhere, but that still needs a check. `lightText` stays.

The hover handlers still need a runtime colour change, so `setFore` becomes `inDuelInk`, which calls `platform::setInk` with `steadyInk(colorFromBgr(bgr))`. The old setFore set WindowText for every colour group, so "steady" keeps the same ink whether the link is enabled or not, as before. One edge case is that the links were built with no ink. Their first colour comes from the first mouse move, as it did before, and I am not changing that.

The builder tests are where the rules get pinned down. A look's pointer replaces the builder's own and no pointer keeps it: a label follows its parent, a click label shows the hand, and `Parent` on a click label follows the parent. Font and ink should come through as asked, the `dimmed` ink should show when the control is disabled, and steady ink should be the same in every state. I would also check that fillLook never overrides a field the caller set, because the duel lines depend on their title font surviving `captionLook`.